A host may announce one maximum block length at set-up and then hand over a longer block. Today that can write outside a buffer or leave a block that never returns. The VST3 build should play such a block in full, with its notes at every position, and stay real-time safe: no heap calls, frees or waits on the audio thread. It should also make no heap call on the very first block of an audio thread new to the module. The real-time tests need to cover both cases instead of excusing the first block.

The existing VST3 real-time test starts one audio thread and runs a warm-up block through `processing.run` before calling `AudioThreadGuard::resetCounts()`. Its comment explains why: the first call on a thread builds the module's thread-local storage on the heap. That excuse hides a real fault. A host that starts a fresh audio thread, or moves processing to another one, pays a heap call in a real-time block. I want that first block counted. So `resetCounts()` moves before the thread starts, the warm-up block goes, and the comment now says the thread-local data exists for every thread without a heap call. Making that true is the module's job, not the test's.

Dropping the warm-up block exposes a second thing it used to hide. The warm-up probably also grew the host-side vectors `left`, `right`, `dryLeft` and `dryRight` inside `Processing`. Without it, their first growth would happen on the guarded thread and count against the plug-in. A real host makes its buffers beforehand, so the test reserves each channel to the block size before the thread runs. That keeps the counts about the wrapper alone.

The larger problem is a block longer than announced. The wrapper sizes its scratch room at set-up from the announced maximum and then trusts it. A longer block either overruns that room or gets stuck. One fix would be to grow the buffers when a long block arrives, but that puts a heap call on the audio thread. Another would be to refuse the block, but the host would get silence and a failing result for something it is allowed to do. What I want is to cut the block into pieces of the announced length and play each one with the room already made. That needs no new memory and keeps every sample.

The edge cases are about events and state across the pieces. Notes have to go to the right piece with their offsets made relative to it. So the new test puts a note at offset 100 in the first piece, one just past the first boundary at `announced + 7`, and one on the very last sample at `longBlock - 1`, on a second channel. After the 4,096-sample block it runs four ordinary 512-sample blocks. That checks that nothing about the pieces leaves the wrapper in a bad state or makes a later block allocate. The peak must be above 0.01, so the notes sounded, and below 1.0e9, so nothing blew up from reading stale memory.

The same idea is needed below the VST3 layer. The hosted-processor helper gains an optional prepared size, so a JUCE-level session can run blocks of 1000 after preparing for 128 and still count nothing. A separate VST3 test covers a rate change after blocks that end inside a hold group, with a watchdog for hangs. That shares the theme of writes outside a buffer, but it is its own fix.

The tests should pin down several things. The long block returns `kResultTrue`. The notes reach the output. Allocations, frees and blocking calls are all zero across the long block and the announced blocks after it, including the first block of a brand-new thread. The host buffers are reserved to `longBlock`, so any allocation seen belongs to the plug-in.